The preview command exits with status 1 on a malformed command line, such as an unknown --scale value. That is the same status as a real failure, so scripts cannot tell a misuse from a bad input. Usage errors should exit with status 2, as the export and grid tools will.

Today run_preview catches a UsageError from parse_arguments and returns 1, the same status it returns for a missing or unreadable file. The test RunReportsUsageOnStderrWithStatusOne pins that 1. The tools are being brought into line so that a usage error returns 2 and a failure of the work returns 1. Export now expects 2 for a bad --epsg, for an unknown option and for no input file, and the CLI error table checks ec.usage to pick 2 or 1. So in run_preview only the UsageError branch should return 2. The single-line message, which names the bad value and ends with "--help shows the usage", stays as it is.

The test gets a new name and expects 2. It still checks that stderr is exactly one line naming "furlongs" with the help hint. I also need to check that the error-case table marks its usage cases, so that input failures still expect 1.